Replies from the server can arrive split across many small reads, and nothing checks that the client still reads them correctly when that happens. Two cases matter most. The first is a long binary field, such as a 40 KB program sent as a blob, arriving in pieces of awkward sizes. The second is a reply that sets the session key followed at once, in the same stream, by a reply enciphered under that new key. Wherever the stream is cut, the program must come through byte for byte. The second reply must be read under the new key and never under the old one.

The test fixture already gives me what I need. `Ligacao` connects a client to a fake peer, and `par.tamanhoPedaco` and `par.atrasoMs` control how the peer's bytes are delivered. `quandoComecar` scripts a reply to a command, `respostaSC` builds a result set, and `tt.recebePedaco` lets me push raw bytes into the receiver directly. A frame on the wire is a 15-digit zero-padded length followed by the body that `CifraQuadro` produces from a key and a text. The existing tests cover notices and stale lengths. None of them cuts a large reply at odd places, and none checks the ordering of a key change against data already buffered.

The risk is that the reading path is probably being made to do more work as bytes arrive. The other tests now compare a fast cipher against a plain reference and decode Base64 while a packet is still arriving. Any such incremental step can go wrong at a read boundary: a hex digit pair split in half, a block of the decipher split in half, or a Base64 group split in half. There is a subtler failure too. Bytes of the next frame may already be sitting in the buffer when the `ST` reply changes `sessao.ChaveSessao`. If they are deciphered ahead of time, they get the previous key.

For the long program I use 40000 bytes from `QRandomGenerator` seeded with 14, so the data is reproducible. I fill it 32 bits at a time and return it as a blob through `Transmite` with a generous timeout, then compare `Consulta.blob(u"ARQUIVO")` with the original. The rows are 0 (the whole reply in one read), 997 (odd, so pairs and blocks straddle reads) and 4096. I set `atrasoMs` to 0 to keep the test fast.

For the key change I don't sample random cuts. I build the two frames myself, the first under the current key and the second under the new one, and loop over every cut position from 1 to one before the end. I feed each cut as exactly two `recebePedaco` calls. Every cut must leave the session key at `SESS42` and exactly one notice with the expected text. That pins the behaviour: a frame is never deciphered before the frame ahead of it has been handled.